Undoing a move that took an item out of the Trash puts the item back into the Trash even when its Trash record cannot be written. The item then sits in the Trash with no record of where it came from, so it can never be put back, and the user is not told. An item should go back into the Trash only together with its record. If the record cannot be written, the item should stay where it is. The status should say that the item could not be moved back and give the system's reason, and the undo step should stay in the history.

Today `Trash::writeInfo` returns a bool. It creates the info folder with `::mkdir`, ignoring the result, and opens the record through QFile with NewOnly. A failure collapses into `false` with no cause, so the undo engine cannot report why it failed. If the engine treats writing the record as a side detail of the move, the item ends up in the Trash without a record. I want the undo of a MoveBack whose destination is inside a trash to leave the item in place and keep the step when the record cannot be written.

To report a reason, `writeInfo` should return an errno value, with 0 for success. "Nothing to record" also returns 0: no enclosing trash, or an original path inside a trash. An already existing record also counts as success, which falls out of an exclusive create failing with EEXIST. Opening with `::open` and O_CREAT | O_EXCL | O_NOFOLLOW gives the real errno directly. A short write should count as ENOSPC, and a failed close as its own error. Either way the partial record must be unlinked, because a cut-short record would name a wrong place. The existing Trash tests that check `writeInfo` with EXPECT_TRUE have to become EXPECT_EQ(0, …). On the undo side, a nonzero result must leave the item where it is and fail the step. That could mean not moving it, or moving it back out. The status uses the existing "%lld 项无法移回原处：%@" message with `systemReason` of that error. I still need to check how the engine currently orders the rename and the record write.

The test recreates the situation directly. It makes the files folder, puts a file outside the Trash, and pushes a Move step from the trashed path to that file with `Reversal::MoveBack`. It then turns the home trash's info folder into a plain file by renaming the real folder aside. The record open then fails with ENOTDIR. After waiting for `undoing()` to end, the test restores the folder before any expectation is checked. That way a failing expectation cannot leave the real Trash broken for later tests. It then checks four things: the file is still in its folder, nothing is left in the Trash, the status carries ENOTDIR, and one step remains.

Separately, an earlier test keeps a `const Transaction &` into `records`, but it reads the journal again further down. A reference into a list that gets replaced is fragile, so I will take a copy there instead.